The screenshot tool's dialog captures cover the other pages' context menus, but nothing covers the new Format View page. Its context menu and its "select message type" dialog are never captured. That leaves the documentation and visual checks blind to them. I want both captured alongside the existing shots, and the tool should not get stuck on the modal dialog while doing it.

The Dialogs list in this screenshot file builds numbered DialogShot entries. Each one activates a page, opens a menu or dialog, and saves it. The last shot so far is "21-file-view-menu" and the next is "40-select-import". The main window now hosts a FormatViewWidget under PageId::kFormat and exposes it through FormatView(), so I can add "22-format-view-menu" and "23-format-select-type" in that gap. For the menu I reuse the existing MenuShot helper, passing the page's MenuActions().

The select-type dialog is modal. Calling SelectMessageTypeCommand() directly would block in exec(). Instead I install a dialog runner through SetDialogRunner that shows and saves the dialog, then returns Rejected so the command does nothing further. Afterwards I reset the runner to plain exec() so the page behaves normally when the tool goes on.

I need the FormatViewWidget include. FormatView() may be nullptr when the page row lacks that page, and these lambdas dereference it, so that is probably worth a guard. A check run should confirm both image names appear and the tool finishes without hanging.